When the SDL platform is sleeping in its wait for input, a SIGTERM or SIGINT isn't noticed until that wait times out, so shutdown can lag by the full timeout. A termination signal should end the wait at once, so the program reacts to it promptly.

Today OnTerminateSignal only sets gTerminateSignal and calls RequestStop. WaitForEvent blocks in SDL_WaitEventTimeout, which a signal does not interrupt, so the flag is only read once the timeout expires. What ends SDL's wait is an event pushed from another thread. SDL_PushEvent is not something to call from a signal handler, so I use the self-pipe approach. The handler writes one byte to a pipe's write end, taken from an atomic int that is lock free, and it saves and restores errno around the write. A waker thread reads the pipe and pushes an untranslated registered event type, or SDL_USEREVENT if registration fails, which PollEvent drops.

Shutdown sends a distinct end byte and joins the thread. gWakeFd is cleared before that. The destructor restores the old signal handlers before it stops the waker. If pipe2 fails, the old timeout behaviour remains. A read interrupted with EINTR retries, and any read that returns something other than one byte ends the thread. A test should check that raising SIGTERM during a long WaitForEvent returns promptly, and that the platform is destroyed cleanly.